A handler can keep its exchange after it has responded and call respond again later, from another thread. If it does, that late response can reach the client as the answer to the next request on the same keep-alive connection. Each request must get its own answer, and a late or duplicate respond must never leak into a later exchange.

Today nothing stops a handler from keeping a shared pointer to its exchange after responding and calling respond again, for example from a run_blocking task. The exchange probably writes through the connection without checking whether it still owns the current request. So a late second respond can be written after the connection has moved on, and the client reads it as the response to its next request. The server needs to make a second respond on a finished exchange harmless. The exact mechanism, such as a per-exchange flag or generation check in the exchange or connection code, still needs a look.

To pin this down, the /test/stream fixture route answers normally at end of body, then keeps the exchange and responds 500 "late" after 150 ms on a blocking thread. The route comment notes this. The test then sends a second POST on the same connection, splitting the body with a 200 ms pause so the late call falls inside that request. It asserts a 200 whose body is sha256 of "abcdef" followed by " 2".